Several files in the project are not laid out the way our formatter wants. Examples include the hot-path allocation tests, the get_native_type switch, the from_string test cases and the type arrays in the round-trip and MySQL tests. Running the formatter over them produces a diff, so any unrelated edit picks up reformatting noise and a format check cannot pass. The goal is to bring these files in line with the formatter's output without changing any behaviour or test content.

In the hot-path allocation test, the `cases` table packs three or more `{text, VT_...}` pairs onto each line. The `values` array of `ole_variant` initialisers is wrapped by hand. Neither matches what the formatter emits. In the other files the story is similar. `is_hex` is split over several lines where one line fits the column limit. Single-line `case X: return ...;` statements in `get_native_type` should each break onto two lines. Long `read_case` lists, `EXPECT_THROW` calls and the `mysql_real_connect` argument lists are wrapped at a narrower width than the configured one. The simplest fix is to rerun the formatter on each affected file and take its output as it is. Tuning the style file to accept the current hand layout would only push the inconsistency elsewhere.

Everything here must stay purely cosmetic. Every test case string, VARTYPE, literal and array element must stay in the same order with the same values. Column-aligned arrays such as `types` and `scalar_types` are only re-spaced, and no entry is added or dropped. The nine-entry `cases` table becomes one entry per line because a trailing comma or the line limit forces that, and its contents are unchanged. No new test is needed. The existing suites, including HotPaths' allocation counts, should pass unchanged, and a clean formatter run afterwards confirms the work.